Loading a large compiled file with millions of short lines takes far too much memory and time. Each line becomes its own std::string, and the file is read chunk by chunk into a growing string before it is split. The text-file helpers should read a file in one go and keep its lines compactly. Loading and splitting must keep today's rules: LF or CR LF breaks, no extra empty line after a final break, a leading UTF-8 byte order mark dropped, and the same error messages for folders and unreadable files.

Today SplitTextLines strips a leading byte order mark and counts the newlines to reserve the vector. It then cuts the text at each '\n', drops a trailing '\r', and copies every piece into a new std::string. LoadTextLines rejects folders and opens the file with an ifstream. It reserves from file_size if that succeeds, appends 64 KB chunks into one string, and hands that string to SplitTextLines. So the bytes are held twice at peak, and each line pays for a string object and often a heap block. For a file of short data lines that overhead is larger than the data.

The new line buffer holds the whole text in one allocation with 32-bit line offsets and is loaded by calling fread until a read comes back short. The compiled-file reader probably wants to read views from it directly. Here I keep SplitTextLines and LoadTextLines as thin wrappers that build the buffer and call ToStrings, so existing callers keep getting a dynString and one set of splitting rules serves both paths. The wrappers still create a string per line in the end, so the real saving comes only when readers take the buffer itself. The folder check, the open failure message with errno, and the read failure message move into LineBuffer::Load with the same wording. Load adds a new refusal for files over the 32-bit limit. The reading code in this file probably leaves unused includes behind, and Reason may still be needed by the save path, so that needs a look.

Tests should pin down the edge cases: empty text, text that is only a byte order mark, a final newline that starts no line, a CR left in the middle of a line, a lone "\r\n", and a text without a final break. For loading, they should cover a folder, a missing file, and an empty file. Each should give the same lines or messages as before.